The fuzz helpers can check round trips for formats we both write and read. They have nothing for formats we only read. For those, nothing checks that a decoded picture agrees with what the header reader reports for the same input, or that every row of the decoded picture can be reached. A shared check for read-only formats would let each such fuzzer catch mismatches between the two readers.

Right now the helper header gives me SurvivesRoundTrip, which encodes a picture, decodes it again, and compares pixels and, optionally, the palette. That needs an encoder, so it does not fit read-only formats. Those still have two separate readers, a header-only one and a full decoder, and the two can drift apart on width, height or bit depth. I want a small template that takes the header type plus the two readers as callables. It runs the header reader and then the decoder, with the decoder capped at kFuzzPixelBytes. If decoding fails it returns 0, because a rejected input is fine. If decoding succeeds it walks each row with TouchEveryRow. It then aborts if the header reader failed, or if width, height or bits differ from GetWidth, GetHeight and GetBitCount.

Calling std::abort makes the fuzzer treat a mismatch as a crash, and that needs <cstdlib>. I also need image/picture.h for CPicture. I pass the same input span to the header reader and the decoder, so the same bytes feed both readers. Each read-only fuzz target then calls this helper with its own reader functions. I probably need to check that the field names of each format's header struct are width, height and bits.